The live-playback benchmark measures CPU cost for only three device arguments (1, 0 and 7). The other output devices the player supports are never measured, so a slowdown in one of them would go unnoticed. Neither does the benchmark run on a machine that has the extra devices fitted, such as a second DAC or a Stereo-on-1 on the parallel ports. Please extend the benchmark to cover every device the menu offers, on a suitably equipped machine. Each result row should say which device it measured, so readers do not have to map numeric arguments to devices.

Right now LivePlayback writes the demo tune to a temp folder, switches the clock to real time, resets the machine and starts playback with ModPlayZ. The device comes from state.range(0). It then times thread CPU per second of sound and reports cpu_percent. BENCHMARK registers arguments 1, 0 and 7 only, and the machine runs on whatever settings are already in place. Some devices probably need hardware that the default settings do not provide, such as a second DAC or a Stereo-on-1 adapter. That is likely why the list is so short.

First, I build a pc::MachineSettings before ResetMachine. It puts a DAC on the first two parallel ports and a Stereo-on-1 on the third, and I apply it with SetMachineSettings. That gives one configuration where every device in the menu can be selected. I prefer this to a separate machine setup per argument because one fixed configuration keeps the rows comparable and the setup simple. After RunShutdown I restore a default MachineSettings, so later benchmarks or repeated runs do not pick up this state. The list of arguments grows to 1, 0, 4, 5, 7, 10 and 11. A comment matches them to the devices: a DAC on LPT1, the speaker, two DACs in stereo and in mono, the Sound Blaster, Stereo-on-1 and the Sound Source. I should check that these indices really line up with the device table, because the comment is only as good as that mapping.

For the label, I take player::SelectedDeviceEntry().Name after playback starts and trim trailing spaces with find_last_not_of. The names are probably padded to a fixed width for the menu. If a name were all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, which erases the whole string. That is harmless. This adds includes for <string>, pc/settings.h and player/devices.h, and I also reformat the ofstream write and the long BENCHMARK chain.

When I run it, each row should carry a readable device name rather than a number. No row should be skipped with "the module did not start". Skipped rows would mean the machine settings did not make that device available.